The image loader tests still call `LoadSingleInBuffer` with an explicit `ImageFileFormat` as the last argument, which is the path that overrides format detection by file name. We are dropping that path from what the test file relies on, so the cases built only around it should go. These are the renamed-file case and the huge-BMP size case, which passes `ImageFileFormat::Bmp` directly. The headers they alone needed should go with them. The rest of the suite (buffer sizing, channel limits, timestamps) has to keep compiling and passing unchanged.

Two tests depend on passing an explicit `ImageFileFormat` to `LoadSingleInBuffer`. `SingleLoadTest.ExplicitFormatIgnoresTheName` copies the fixture file to "renamed.dat" and picks `Jpeg` or `Bmp` from `source`, so that the loader has to trust the argument over the extension. `ImageLoaderTest.SizeCheckDoesNotWrapAt32Bits` patches a 1x1 grey BMP header to 40000 x 40000. It then calls with `UINT_MAX` as the buffer size and `ImageFileFormat::Bmp`, and checks that the call fails and the dimensions are reported. It also checks that the 64-byte buffer stays filled with 0x11. Both are tied to the explicit-format call form, which the test file is moving away from. Other files probably change alongside to match, and that still needs a look.

I am removing both tests outright rather than rewriting them against the name-based call. The renamed-file test has no meaning without an explicit format, because with a ".dat" name there is nothing to detect from. The size test could in principle be re-expressed with a ".bmp" path, and its point matters: 40000 x 40000 x 4 is 6.4e9 bytes, which wraps to about 2.1e9 in 32 bits. I won't treat dropping it as a statement that the wrap is fine. Whether that check is covered elsewhere, or should be re-added through the remaining interface, still needs a look before this lands.

With those two bodies gone, `<climits>` (for `UINT_MAX`) and `<cstdint>` (for `std::uint32_t`) have no users left. `<ctime>` looks unused by the remaining tests too. The timestamp test compares `boost::filesystem::last_write_time` cast to `long`, which does not need it, though I should confirm nothing else leans on it transitively. `<cstring>` stays, since other tests may still use `memcpy` or similar, and I am not touching it.

Everything else should be untouched: `ParamName`, `LoadSingleAndReallocableAgreeWithBuffer`, `BufferOneByteShortIsRefusedAfterReportingSize` and `DesiredChannelsAboveFourAreRefused` keep their bodies. The thing to verify is that the file still builds without the removed headers and that the parameterised suite still instantiates with the same names. No new test is needed for a removal. The open question of whether the 32-bit wrap check needs coverage elsewhere should be settled separately rather than assumed away.